Stream connections only work over IPv4. A peer written as a bracketed IPv6 address such as "[::1]" cannot be reached, and neither can a host name that has only IPv6 addresses: the lookup asks for IPv4 addresses alone, and stream sockets are always opened as IPv4. Stream peers should be reachable over IPv6 as well. A name should still go to its IPv4 address when it has one. Existing behaviour must not change: written-out IPv4 addresses, the 10049 refusal of malformed numeric text, the lookup time limit with its 10060, and current IPv4-only callers.

Today ResolveHostAddress returns a bare uint32. It first tries ParseHostAddress. It throws ESocketError(kWsaeAddrNotAvail) for text that IsNumericHost accepts but that is no address. Otherwise it calls platform::LookupIPv4, either directly when the limit is negative or through LookupIPv4Within. LookupIPv4Within runs the lookup on a detached thread and waits on a condition variable for at most the limit. If no thread can be had, it runs the lookup inline. Every piece of this is IPv4: the shared Lookup state holds a uint32, the thread calls LookupIPv4 by name, and the connect path takes a uint32 address.

An IPv6 peer needs two things. It needs an address value that can carry either kind. It also needs a lookup that can return either kind, with the same time limit and the same fallback when no thread is available.

I don't want two copies of the threaded wait. So I turn LookupIPv4Within into a LookupWithin that takes the lookup as a plain function pointer with the signature (host, tSocketAddress&, errorCode). The thread captures that pointer along with the host and the shared state, and the shared state holds a tSocketAddress instead of a uint32. The check for a negative limit moves inside LookupWithin, so both resolvers read the same way. For IPv4, a small adapter, LookupIPv4Address, wraps platform::LookupIPv4 and builds the address. ResolveHostAddress then goes through the same path and returns address.IPv4, which keeps its results unchanged. The new ResolveSocketAddress passes platform::LookupAddress instead. That lookup asks for both families and prefers the first IPv4 entry.

The written-out cases move into one helper, WrittenAddress, so both resolvers keep identical rules. ParseHostAddress is tried first, and IsNumericHost text that fails still throws 10049; anything else falls through to a lookup. ResolveSocketAddress checks for brackets before any of that. Per the header, brackets holding no valid address should raise EInvalidHostAddress. I expect that comes from ParseBracketedHost, but I still need to confirm it does. Both resolvers keep calling platform::StartSocketLayer first. Exceptions from the lookup are carried back through the exception_ptr unchanged.

The socket layer has to follow the address kind. OpenStreamSocket, BindAnyAddress, ListenStream and ConnectStream gain forms that take a tSocketAddress. The old signatures stay and forward: OpenStreamSocket and BindAnyAddress pass a default, IPv4, address, while ListenStream and ConnectStream wrap the uint32 with IPv4SocketAddress. That way existing callers compile and behave as before. Inside, ConnectStream hands the tSocketAddress to StartConnect, so StartConnect and the backends' native address conversion need a look to make sure the IPv6 sockaddr and its length are built correctly on both systems. Callers that want IPv6 must open the socket with the same address they connect to. Otherwise the family won't match, so the stream call sites should probably move to ResolveSocketAddress.

Tests should pin down several things. "[::1]" resolves to IPv6 loopback with IsIPv6 set. Empty or malformed brackets raise EInvalidHostAddress. A dotted IPv4 address, and "localhost", come back as IPv4 without a lookup. A numeric non-address such as "1.2.3" still throws 10049. ResolveHostAddress returns the same values as before. A name with both kinds of address yields the IPv4 one. A timed-out lookup still gives 10060 and an unknown name 11001, and a negative limit skips the thread. A loopback connect over IPv6 should also succeed end to end.